The device exchange routines for the multiviewer, RK2207, matrix and switcher take a whole `PageContext`. Today that means any caller, including tests, has to build a full page context just to run one protocol exchange such as a state read, a status poll, a lock query or a camera-name send. These routines should only ask for what they actually touch: the link session plus the specific state or record they update. That would make them usable and testable apart from the page UI. Existing callers and the hostile-reply tests must keep working unchanged in behaviour.

Right now the exchange routines in the `multiviewer_link`, `rk2207_link`, `matrix_link` and `switcher_link` namespaces all take `PageContext&`. Each one reaches inside it for `m_link`, and most also for one slice of state. For the multiviewer that slice is `multiviewer()` and `record_changes()`. For the switcher it is `camera_names()`. `read_state_udp`, for example, decodes into `context.multiviewer()`, sets `state_read = 1` and marks `RecordPart::MultiviewerSettings` changed. None of them needs the page itself, but the signature still ties them to `page_context.h`. That dependency is the whole problem.

I want to narrow each signature to its real inputs. `read_state` and `poll_status` will take the `LinkSession`, the `MultiviewerState` and the `RecordChanges`. `send_camera_name` will take the link and the camera names. The rk2207 read and the matrix lock query and set will take just the link and their state, or only the link. I'm also moving these routines out of the page folders into their own exchange units with new names. A thin wrapper that takes `PageContext` would also work, but it would keep the coupling alive, so I'm not doing that. The bodies stay as they are. The camera index bounds check against `kCameraNameCount`, the serial early return when `com` is not open, and the "read over" diagnostic all keep the same order.

Every call site has to change. That includes the multiviewer status tab's constructor and timer, the lossy-network session test, and the hostile-case table here, where each lambda now unpacks `c.m_link` and the relevant accessor. The `prepare_command_socket` step in the switcher case stays where it is. Any other pages that call the old names probably need a look too. The tests should pin down that the bytes recorded per case are unchanged. For the multiviewer cases that means the window status and the settings record. For rk2207 and matrix it means their state. For the switcher the case records no bytes, so it means the lossy-network test's three "read over" diagnostics for three cameras.